The behaviour tests leave gaps around the watcher and the experience drop. The watcher jump test forces the hopping state and its counter by hand, so it never checks what happens when a stage script sets the watcher hopping after it has already counted out its watch. Nothing checks that the watcher ignores a player passing far below it. The drop's bounce off floors, walls and ceilings, its water gravity, its speed limit and its escape from a floor or wall that holds it are also untested. These rules need to be pinned to exact numbers so regressions show up.

The present watcher test stands a watcher and runs five ticks. It then asserts state 1 on the floor, writes state 2 and actWait 0 straight into the entity, and expects eight silent ticks followed by a jump with sound 21 on the ninth. That only proves the routine counts from a freshly zeroed actWait. In play the state comes from a script's <ANP, and the watcher may already have run its counter up to 8 in state 1. I want the test to reach state 2 the way the game does and pin that the jump still falls on the ninth tick of the new state, counting the command's tick as the first. Whether the routine or the entity command resets the counter is something I still need to check. The test should not care which.

Driving a real script needs a little setup. I give the watcher event 100 and run 20 ticks so it is settled with actWait at 8. I build a one-event script ("#0100" then <ANP0100:0002:0002<END), scramble it with scrambleScript, and write it as data/Head.tsc next to an empty data/ArmsItem.tsc, making data/Stage first. Then loadCommonScripts and startEvent(100). Each tick runs runScript before updateEntities, the order the game uses. I loop until the state leaves 1, capped at 20 ticks, and assert state 2 with a message saying the script did not set it. After the eight silent ticks and the jump, the test calls resetScriptState and releaseScripts so later tests start clean. That means including the tsc header, plus sys/stat.h, string and algorithm.

For the player far below, the rule I expect is that the watcher looks away when the player is more than 24576 below it and within 24576 to either side. I test the bounds exactly. A dy of 24576 still watches and 24577 does not. A dx of 24575 inside the window looks away, while a dx of plus or minus 24576 is outside the window and watches. Each case clears entities, stands a fresh watcher, and lets one tick put it on its tile's centre. Then it places the player relative to (Floor - 1) * 8192 and records animFrame over 20 ticks. A watching case shows frame 0 for seven ticks and then 1. A looking-away case stays at 0 throughout, because the counter keeps restarting.

The drop's bounce is easiest to pin by calling its routine directly through behaviourTable()[1] on a bare Entity. That way I control the contact flags of a single tick. In the air gravity adds 42, and in water it adds 21. On a floor the vertical speed becomes -140 and the sideways speed keeps two thirds, truncated, so -301 becomes -200. Walls turn the drop away from the wall rather than simply negating its speed, so moving right along a left wall keeps 300. A rising drop under a ceiling is turned back down, so -500 ends at 458 after gravity. Both speeds clamp to plus or minus 1535. The x position should advance by the final xVel.

The climb is a separate rule. When held against a floor or wall tick after tick, the drop moves up 512 units beyond its own speed from the third such tick on, and a free tick ends the climb. The test feeds floor, floor, left wall, floor, nothing, floor. It measures y + yVel minus the new y each tick and expects 0, 0, 512, 512, 0, 0. That also shows floor and wall contacts count toward the same run.

These tests need the behaviour_table header. They should hold however the routines are arranged internally.